The gateway's MQTT settings still assume a per-message store in a directory, set with `mqtt.persistence_dir`. We want the offline outbox to be a single file that operators name with `mqtt.outbox_file`. Operators should also be able to cap the outbox in bytes (`max_buffered_bytes`), cap unacknowledged messages per reader (`max_inflight`), and choose MQTT "3.1.1" or "5" (`protocol`). Existing configs that use `persistence_dir` must keep working, and the old key should produce a visible notice. Bad combinations and values must be refused with a clear reason. The config tests need to cover all of this.

Today the `[mqtt]` section reads `persistence_dir` into `c.mqtt.persistenceDir` and fails when it is empty. `Describe` reports an "offline buffer" persisted in that directory. The new parser reads `outbox_file`, `protocol`, `max_buffered_bytes` and `max_inflight`. It maps an old `persistence_dir` to `<dir>/outbox.db` and records a notice in `c.notices`, which `Describe` prints as "notice: " lines. The tests in this file need to pin that behaviour down.

I considered rejecting `persistence_dir` outright. That would break every deployed config on upgrade, so translating it and emitting a notice is kinder. The notice text says "old key", names the resulting path and suggests the replacement line. Giving both keys is ambiguous, so the parser fails with "both given; keep outbox_file" instead of silently picking one. `protocol` is a string, so that operators write the familiar "3.1.1" or "5". Internally it becomes the MQTT protocol level, 4 or 5. Any other string fails with the message "is not \"3.1.1\" or \"5\"". That includes "4", which someone might type thinking of the wire value.

The defaults are worth a test. With only a reader section, the outbox file is "zarn-gateway-outbox.db", inflight is 20, protocol is 4 and there are no notices. The defaults themselves are probably set in the config struct, which I still need to check. A full `[mqtt]` block should carry through a path, `max_inflight = 5`, protocol "5" and `max_buffered_bytes = 1048576`. That byte value is above the lower bound of 65536. The old key `persistence_dir = "/var/lib/gw/store"` should produce "/var/lib/gw/store/outbox.db" and exactly one notice containing "old key". `Describe` for that config should contain "notice: ".

For refusals, I extend the existing table of bad files. Both outbox keys together must fail. `protocol = "4"` must fail. `max_inflight = 0` must fail with "out of range (1-65535)", which I assume is the shared range message produced by `s.Int`; that needs a quick look. The example config file test may need the example updated to the new key, so that it stays valid and free of notices.